The parameter mapping functions assume their input is already between 0 and 1, but hosts and automation can send values outside that range, infinities or NaN. Today such values produce nonsense. A huge value cast to int in the semitone mapping is undefined behaviour. Times and levels run far past their limits, and the display texts show impossible numbers. Every mapping and every text should treat an out-of-range value like the nearest end of the range and NaN like zero. That way a stray value can never drive the synth or the UI into undefined or absurd states.

Each mapping works straight on the raw float. `passThrough` returns v unchanged. `toSemitones` computes `(int)(v * 4800 - 2400)`, which is undefined for something like 3e38 or NaN. `toGlideTime` and `toLfoTime` exponentiate v * span, so infinity gives infinity. `decibelTime`, `toBool`, `toBipolar` and `toDecibels` also use v as is. The text functions presumably go through these same mappings, so they inherit the garbage. The audio engine passes raw parameter values into these functions. Nothing upstream guarantees that a host keeps to 0–1, so the mappings themselves are the place to clamp.

I want one small helper that clamps to the unit interval and sends NaN to zero, and every mapping should go through it. `std::clamp` is not enough, because every comparison with NaN is false and it would hand NaN back. Writing the test as `v >= 0 ? (v <= 1 ? v : 1) : 0` makes NaN fail the first comparison and come out as 0, while +inf becomes 1 and -inf becomes 0. Putting the clamp inside `decibelTime` covers both attack and release. The discrete mappings, meaning oscillator mode, voice allocation mode and the other enum mappings, still need a look so they clamp too. NaN should pick mode 0, and 7.0 should pick the last voice allocation mode, 5. The text functions need checking as well, so that they build on the clamped mappings rather than formatting raw v.

The tests should pin the ends. Semitones give 24 for a huge value, and -24 for -inf and for NaN. Decibels cap at 10. passThrough clamps both sides. Glide at inf equals glide at 1, and LFO time at -1e30 equals LFO time at 0. `toBool` is false for NaN and true for inf. On the text side, each function should show its end text, for example "10.0 dB", "100%", "0%" for NaN, "+24.00  st", "24.0  kHz", "200.00  s" for an LFO time of NaN, and "Unison" for the voice allocation mode at NaN.